The end-to-end test that re-registers an agent beside a running service only checks that the service log mentions the identity-validation failure. The log can say this without every set-aside batch actually carrying that reason. The test should confirm that every quarantined batch records the reason naming both identity pairs, and that the quarantined count matches the status report.

Today the test searches `e.Log()` for the message "persisted batch failed identity validation: …" that names agt-e2e/srv-e2e against agt-new/srv-new. That only shows the message was logged once. It does not show which batches were quarantined, or that each one stored that reason. The service may also set batches aside itself as it stops, so the log alone is a weak signal about what ends up in the spool.

I'd rather open the spool directly with `spool::Store::Open` on `data/state/spool.db` and read the quarantined rows with `PeekQuarantined(1000)`. The number of rows should equal `st->quarantined_batches` from the status the test already fetched. Each `Record` should have a `last_error` that exactly matches the full message with both pairs. The limit of 1000 is well above what this test produces, so the size comparison is meaningful. If open or peek fails, the test should stop with the error message. The comment should say that the service may have quarantined the batches on its own as it stopped.